The command-line layer mixes naming conventions. Command handlers and helpers are lowerCamel (finding, review, assist, search, checkFlags, jsonInput, readInput, writeCommands). The CLI state and option fields are PascalCase (Args, Flags, Client, Out, Err, JSON, Options). Elsewhere the code uses PascalCase functions and snake_case members, such as Print, PrintText, Run and Flag. The mismatch makes the code harder to read and review. The goal is for the whole CLI code to follow one convention, with no change in behaviour, error messages, accepted flags or requests sent to the registry.

The finding handler today checks its allowed flags with checkFlags and reads positional arguments from cli.Args. It takes the registry from cli.Client and loads JSON bodies through jsonInput. Its siblings follow the same pattern: review, assist and search, plus Run, which fills cli.Out, cli.Err, cli.Flags, cli.JSON and cli.Options. Those names sit beside PascalCase functions such as Print and Flag, so nothing in the module reads uniformly. The fix is a mechanical rename. Handlers become FindingCommand, ReviewCommand, AssistCommand and SearchCommand. Helpers become CheckFlags, JsonInput, ReadInput and WriteCommands. CLI members become args, flags, out, err, json_output, options and registry_client, and the request option fields become snake_case too.

I'm adding a Command suffix to the handlers rather than just capitalizing them. Plain Finding, Review or Assist would probably collide with the assist namespace and the domain type names. I'm renaming JSON to json_output and Client to registry_client rather than json and client. A member named client would look like the client:: namespace inside handlers, and json like base::json, and both are used right there. I'm leaving the messages, the flag lists passed to CheckFlags and the request paths byte-for-byte the same.

Several other places must change together. These are the CLI struct declaration and its header, the helper declarations, and the dispatch table that maps command names to handlers, which I still need to look at. The assist Request and options types also need their task, options, code_context, language, token_budget and constraints fields renamed. If JSON serialization keys come from field names anywhere, that needs checking so the wire format stays stable. Existing tests should pin that down: each command's error text and its exact GET and POST paths and query strings are unchanged.